A quantity typed into a cut-list cell whose editor is still open is not treated as entered by the project commands. Save, and the "save changes?" questions before Exit or before opening another project, act as if the typing never happened. When another project is loaded, the open edit can even land in the newly loaded list. Whatever is typed in an open cell should count as entered: Save should write it, and the close or discard questions should see it. It must never reach a list that replaces the one being edited.

At the moment, FillCuttingGrid begins by calling Grid->finishEditing(), which ends an open cell edit and keeps what was typed. Most grid commands (CLAdduserClick, cgEditBtnClick, cgDeleteBtnClick, cgClearBtnClick, grMoveUpClick, Copygrid1Click, grGridFontClick, PrintedGrid) also call finishEditing first. AddStockBtnClick and AddDefBtnClick do not, so they probably rely on the refill to take the edit in later. The project commands in ProjectCommands (Save1Click, SaveAs1Click, SaveProject, ConfirmClose, ConfirmDiscard) never close the editor at all. Because of that, DocState still reads as unchanged when they check it, and the file gets written without the typed value.

The refill is the worst place to commit. FillCuttingGrid also runs after a project has been loaded and the context's cutting list replaced. Committing there writes the text from the old list's cell into the new list, at whatever row happens to share the index. By that point, "keep what was typed" no longer refers to anything meaningful.

My fix turns the rule around. Every command commits the open edit before it reads, changes or replaces the list. FillCuttingGrid then only closes a leftover editor without taking its value, through a new discardEditing on CutGrid. That function checks for EditingState and the delegate's openEditor before calling closeEditor. I add a small CommitGridEdit on CutListView that wraps finishEditing and put it at the top of every grid command, including the two add buttons that lacked it. Once the refill discards, those two buttons would otherwise lose the edit. PrintedGrid uses the same helper.

For the project side, I don't want ProjectCommands to know about the grid. The parts list already abstracts over views, so ProjectPart gets a virtual CommitEdits with an empty default, and CutListView overrides it to call CommitGridEdit. ProjectCommands gains a private CommitEdits that loops over m_parts. I call it at the start of ConfirmClose, ConfirmDiscard, Save1Click, SaveAs1Click and SaveProject. In ConfirmClose and ConfirmDiscard it has to come before the DocState test, so that the question reflects the typing. Save1Click commits before it decides between a plain save and Save As. SaveProject commits again, which is harmless because no editor remains open by then. It also covers any other path that reaches SaveProject.

There are edge cases to keep in mind. If no editor is open, both finishing and discarding must do nothing. A cancelled Save As should still leave the committed value in the list, which seems right because the user typed it. The reopen path goes through ConfirmDiscard before the new list arrives, so the commit happens against the old list, and the later refill finds nothing left to discard.

The tests should pin down three commands: Save, reopening another project from the MRU list, and Exit. Each one starts with a saved project, types 7 into the open quantity editor of row 0, and checks that DocState is still 2. Save should write without any prompt. Reopen should ask the "has changed" question, and after a Yes it should load Beech with quantity 3, leave other.pjx unchanged, and store 7 in p.pjx. Exit should ask the closing question and hide the window. Every case should end with 7 in p.pjx. A separate grid test should check that a refill after the list is replaced keeps the edit out of the new list.